The Linux window has no way to log in. The shared window layout now puts a login row under the progress row: a button that reads "登录" or "退出登录", and a line that says who is logged in ("未登录" at first). The Qt window does not build or drive that row. Worse, every button there starts a batch, so a second button would start downloads too. Linux users need to log in by scanning a QR code, see which account is in use, and log out, as Windows users can. Closing the QR dialog should end that login attempt.

Today MainWindow builds itself by walking the layout table and calling addControl for each entry. In the button case it wires every QPushButton to one lambda. That lambda reads the quality choice's index and calls startBatch with withKeptLogin(withQuality(source_, quality)), and if that fails it shows the cannotStartBatch message. That was fine while the table had one button. Now the table also holds an Account::button entry and an Account::line label, so the Qt side has to tell them apart. As it stands, pressing the login button would start a download. The label case would also make the account line, but it only records it in labels_ when the content is a Label, so nothing would ever update it.

In addControl I'll compare control.content with ControlContent{Account::button} and ControlContent{Account::line}. The line goes into its own accountLine_ pointer, and the button into loginButton_, where a press goes to the session. Every other button keeps the batch behaviour, which I'm moving into a member, startBatchWithChoices, so the connect stays short and the two branches are easy to read. Comparing against the variant is more direct than trying to fit Account into labels_, which is indexed by Label and sized for three.

The login state itself belongs to AccountSession, not the widget. The window holds one in account_ and reads its snapshot. I'm giving MainWindow a second constructor that takes AccountSession::Settings. The existing two-argument one delegates to it with accountSettingsFor(source), so current callers don't change. Tests can then pass their own site hosts, a LoginStore in a temporary profile, and a short poll interval. In the constructor I call checkKeptLogin and then showAccount, so the row is right before the first timer tick. refresh also calls showAccount first, so the window picks up scan progress on the same timer it already uses for the workers. showAccount returns early when the snapshot's version equals shownAccountVersion_, so idle ticks cost nothing.

showAccount sets the line and the button from the snapshot. A long account name would overflow the 184-pixel label, so I elide it on the right to the label's width with its own font metrics, and keep the full line as the tooltip. The button text comes from loginButtonText(offersLogout), the same source the Win32 side would use. The button is disabled while the session is busy, so a second press can't race the first. The QR dialog lives only while the snapshot says dialogOpen. I create it on demand with WA_DeleteOnClose, and on finished I clear qrDialog_ and tell the session closeDialog. That way a user closing the dialog ends the login, and the pointer never dangles. When the session reports the dialog is no longer open because the login was kept, I close it from our side. That also fires finished, so closeDialog runs on a session that has already moved on. I still need to check that this is harmless in AccountSession.

The header needs the forward declarations for QPushButton and QrDialog, the new members, and an include of the account session header. The new members are placed before refreshTimer_, and account_ sits before it too. The layout's control count and comment move to sixteen. The Win32 window reads the same table, so it probably needs the same split between buttons. That needs a look.

Tests should pin down the new controls. The label named 标签8 sits at (88,200,184,24) and reads "未登录". The button 按钮2 sits at (8,200,72,24) and reads "登录". The start button keeps its geometry and text. Against the fixture site set never to scan, pressing login should open a visible QrDialog. Its picture should decode, through zbarimg, to the login address. Closing the dialog should end the login, and the row should go back to its logged-out form.